When listening starts, building the waterfall's spectrum analyser can fail, for example when memory runs out. The exception then escapes the Start click and the program goes down, and the capture that just began is left running. A failure here should instead stop the capture, give the user the reason and leave the window usable. The waterfall's spectrum code should also be shared with the benchmarks rather than belong to the waterfall widget.

Today CmdStart_Click starts the live copy and then builds a SpectrumRows for the device's sample rate with no guard around it. SpectrumRows lives in the waterfall code and allocates FFTW buffers and a plan. I am moving that analysis out of the waterfall widget into a morse-level WaterfallSpectrum declared in spectrum.h. The window includes that header, its own header forward-declares the class in the morse namespace, and the benchmarks build it in place of SpectrumRows. Because the constructor can throw, probably std::runtime_error on allocation failure, I catch std::exception at the point where it is built.

On failure the capture is already running, so I call m_liveCopy->stop() first, then showFailure with the message from what(), and return before the status label and buttons change. LiveCopy's own start path now returns false on a failed demodulator, and the existing error branch above already handles that. A test should force the constructor to throw and check three things: capture stops, the message is shown, and m_spectrum stays empty.